The emulator has no way to use magnetic cards, which means no card slot, no card-number keypad and no card index. It also has no menu, no general reset, no tape-file or fresh-tape keys, and no memory view or help pages. Users need these so they can save and load programs on cards, reset the machine, and inspect registers and steps. Each should be reachable from its key, such as ";", "#", "=", "&", "$", "t", "@" and "\".

Right now the Emulator class declares only the program-memory work, such as RecordStep, next to machine_, host_ and page_. None of these features exists yet. I'm adding three groups of private members, one per new source file (cards.cpp, menu.cpp, memory_view.cpp), so each feature stays in its own file. Each key-driven entry point gets a comment naming its key. CardReader returns a bool because its callers must tell a card read to its end from one that was cancelled, missing or ended early. A card that is missing gets its own ShowCardMissing message. Card dialogs overwrite the page, so RestoreScreen loads a saved copy and then deletes it. That way a copy can't leak or be restored twice.

The memory view and the help viewer both take over the whole screen. Rather than duplicate the setup and teardown, I give them shared OpenFullWindow and CloseFullWindow helpers keyed by menu row. They also share WindowCloseRequested, which polls both the keyboard and the mouse. The .cpp files and the key dispatch that calls these members still have to be written. Tests should pin down a few things: CardReader's return value in each case, TakeCardNumber parsing KeypadDigits, that a restored screen copy is removed, and that a key or a left click on the close box, and nothing else, closes a full window.